Every export segment may read at most six clip pictures, whatever the project's frame size. That limit is sized for decoder memory against a 1080p encoder. Small projects, such as 720p or lower, are cut into far more FFmpeg runs than memory requires, and each run has a fixed start cost. Smaller frames should allow more pictures per segment, up to a sensible ceiling. Callers who pass an explicit limit should still get that limit.

Today `plan_segments` takes `most_pictures` with a default of the constant `pictures_per_segment`, which is six. `prepare_project_export` and the test helpers use the same default. The six comes from decoder memory: a picture decoder and its buffers cost about a twentieth of what the encoder holds. But the encoder's share grows with the frame size, so below 1080p the cap is stricter than memory needs and we pay FFmpeg's start-up cost more often than necessary. I'll add a helper that scales six by 1920×1080 divided by the project's pixel count and clamps the result between six and a new ceiling, `most_pictures_per_segment` = 24. Above 1080p it stays at six, because the comment's memory argument holds at any frame size. I'll keep the plain constant so the clamp has its floor.

The default can't just be a size_t, because it now depends on the project. So the parameter becomes `std::optional`, and a nullopt means "use the project's own limit". An explicit value still wins. `prepare_project_export` and both test helpers need the same signature change. A zero-sized frame must not divide by zero, so the pixel count is floored at one, which lands on the ceiling. Tests should pin 4K and 1080p at 6, 720p at 13 (truncated), and 640×360, tiny frames and 0×0 at 24.